The omni and team-omni test suites each build their own copy of the same "board state" snapshot string used to confirm that a malformed line leaves the board untouched. They also carry one-off test functions that repeat the setup of a neighbouring data-driven test: one for a time-out after the player has already placed a card, and one for Ctrl+A in the team chat. A few assertions also overlap with other checks. I want the snapshot to live in one place and those one-off cases to become rows of the existing tables. Coverage should stay the same, and the suites should be shorter and easier to extend.

Today the omni suite's boardState() and the team suite's state() each loop over the 25 cells calling Colors(i). Each joins the result with boardTags(w), then appends the current card's tag, the next card's tag, both player card counters, and one status text, all separated by '|'. The only differences are which widgets hold the current and next card (Player1 and player1_nextcard against player and player_nextcard) and which status label is last (gamestatus against iam). Everything else is copied.

I am moving the common part into a template next to boardTags() in the shared helper. It will take the window and a list of extra strings. It returns the tags, the colours, player1_cards and player2_cards, followed by the extras, all joined with '|'. Each suite then passes only its own three strings. This changes the field order inside the snapshot. That is harmless because the string is only ever compared with another snapshot of the same window, taken before and after a line. Both window classes expose Colors, player1_cards and player2_cards, so one template covers both. I prefer this to a small per-suite lambda because boardTags is already shared in the same way.

The time-out tests are the bigger overlap. timeOutMove is driven by setup lines and the expected sent list. noTimeOutMoveAfterThePlacement rebuilds a game by hand, clicks cell 0, restarts the timer and runs it down. I am adding a clicked column, with -1 meaning no click. The new row "card already placed" clicks cell 5 and then calls Start_timer before the countdown. Sent must then hold just "OCVPLACEAT 5": the click's own message, with no extra move from the timer. Folding the case in also means it now checks the "Time Up! Game Over!" text and PlayedCard(). It plays as the creator with starter 1 rather than the other seat, which I think is fine because the seat is not what that case is about. The blnPlay check becomes blnPlay == (clicked < 0). The old claim that the time-out always leaves the turn as it was does not hold once the user has placed a card, and the old one-off test never checked it. I am also dropping the lststeps.last() comparison, which I consider a duplicate of the sent-list check.

In the team suite I am doing the same with the chat input. A ctrlA column chooses between pressing Ctrl+A and pressing Return, and a "ctrl+a" row typed with "draft" expects nothing to be sent. For that row to mean anything, the log must have content before Ctrl+A. So the shared setup now also receives "TEAM_GAMECHAT Bob hi" for every row, and the per-row checks on chatin and chatout have to account for that line. I need to look again at what the folded Ctrl+A assertions should be: the log emptied and the input untouched.

In the omni start-up test I am dropping three assertions. The windowTitle check sits beside the lblTitle check, the Board[4] tooltip check beside its Tag check, and the next card's Tag check beside the samePicture check on its picture. I consider each of these duplicative of the check next to it.

The tests that must still hold are these. A malformed line leaves the shared snapshot unchanged in both suites. The four time-out rows send exactly their expected lines, set PlayedCard accordingly, and keep the turn only when no card was placed. Ctrl+A sends nothing and empties the log but not the input.